In a right-to-left window, the transfer history rows come out scrambled. The row texts are fixed English, such as "Sent to Kitchen Mac · 2.0 KB", "Failed at 40% · …" and "512 B / 2.0 KB · b.mov". When a device name or file name contains right-to-left script or stray bidi controls, the bidi algorithm reorders the pieces: sizes, dots and names swap places, and brackets come out mirrored. Each row text should read left to right and keep every name exactly as it was written. The row itself should still be mirrored, and its resume and remove controls should respond to clicks where they are drawn.

Right now transferRowTitle, transferMessage, syncProgressStatus and the progress labels build their strings by joining peer-chosen names to English fragments. Examples are row.title + " · " + row.deviceName, or "Sent to " + deviceName + dot + size. Nothing fences the names off. So a Hebrew or Arabic device name, or one carrying U+202E or a stray U+2069, spills into the text around it. The directional runs then merge, and the final order depends on the window's direction and on the content of the name. In a right-to-left layout the base direction flips, and even plain ASCII sizes and dots end up reordered.

My fix works on the strings. I wrap each peer name in its own first-strong isolate, through a helper I'll call isolated. Then I wrap the whole composed English line in a left-to-right isolate through isolatedLeftToRight. I'm putting both in a small shared header, bidi_isolates.h, because other screens probably need the same treatment; the receiving pill and the device panes already show names too. I prefer isolates to embeddings or overrides. They don't affect the text outside them, and they are the recommended way to mark where a name starts and stops. I thought about forcing the row delegate to always paint left to right. But that would also stop the layout from mirroring, and the mirroring is something we want. Text direction and layout direction are separate concerns, and only the text needs pinning.

The hard edge case is a name that contains its own U+2069, or unbalanced LRE/RLO marks. A stray pop-isolate must not be able to close my wrapper early and let the rest of the name escape. isolated therefore has to neutralise or balance whatever bidi controls the name brings, and the hostile-names test gains a case for exactly that. The "Checking file" placeholder is our own English, so it stays bare, but the line around it still gets the left-to-right isolate. The "%1/%2 files" title has no name in it, yet it still needs the outer isolate so the numbers and slash keep their order in an RTL window.

With isolate marks now inside every row string, the existing history tests that compare exact text would fail. I plan to add a withoutIsolates helper to the same header and strip the marks before each comparison. That keeps the tests about wording, and the marks get checked separately. Title, message, progress label, sync status and file count all change. The widget tests' byLength fitting measure has to ignore the marks as well, since the marks are zero-width.

The delegate draws the resume and remove controls at fixed positions. Hit-testing has to agree with painting once the row is mirrored. My guess is that both currently assume left-to-right geometry. I'll route both through the style's visual-rect mapping (QStyle) so that painting and hit-testing mirror together.

The new view test puts the history into RightToLeft with a single failed row. It checks that remove sits left of resume and that resume sits in the left half of the row. Then it clicks both controls at the centres where they are drawn and expects exactly one resume and one remove for "failed". That pins down both the mirrored drawing and the matching click areas.